When a scan runs close to its open-file limit, batched hashing still sets up its io_uring reader. That reader takes a descriptor, which can be one of the last few the process has. The individual file opens and the folder being walked then fail. Batched reading should step back when descriptors are scarce, so that the scan itself keeps working.

At present RunBatch::hash creates a UringReader lazily, the first time there is a batch and the reader is null. It relies only on reader->batched() to decide whether to give up. Building the ring consumes a descriptor. In a process already near RLIMIT_NOFILE, that descriptor may be one of the last slots, and the later per-file opens and the directory handle probably hit EMFILE. Before building the reader, I want to check how much headroom exists. If it is too little, I set givenUp so that the existing plain path handles the files.

To measure the table, I use the lowest free number. fcntl(rootFd, F_DUPFD_CLOEXEC, 0) returns it, and I close it straight away. This is cheaper than scanning /proc and needs no count of open files. I compare it, plus a margin of 16, against the soft limit from getrlimit, and treat RLIM_INFINITY as plenty. If getrlimit or the dup fails, I also give up, because I cannot tell how much room there is. The lowest free number only approximates how full the table is, since holes lower down make it look emptier. That is acceptable as a cheap guard.

The header needs a declaration for the new const helper. A test should lower RLIMIT_NOFILE close to the current open count and confirm that hashing falls back without failing. It should also confirm that an ample limit still uses the ring.